The processing window's month grid and the per-day attendance reading decide which days are rest days purely from the two weekly rest weekdays in the system parameters. Public holidays and other calendar rest days in the data directory's holiday calendar are ignored, so they are coloured and counted as ordinary working days. The processing window should treat the same days as rest that the rest of the program now recognises, weekly rest days plus the calendar's holidays.

Today ProcessingDesk has a RestDays() helper that hands back the raw integer m_session.sysParam.restDays. That integer goes into BuildMonthGrid in LayOut and into ReadAttendanceMonth in ShowMonth and OpenEditor. Inside the grid builder, rest status is a weekday test on the cell's column. A holiday falling on a weekday therefore gets the ordinary colours and is read as a working day. The shared functions now take a RestDayRule that combines the weekly rest days with a HolidayCalendar. Session already carries the loaded calendar and offers RestRule() to build that rule. So the desk should stop passing the bare integer and ask the session for the rule instead.

I could build a RestDayRule from sysParam.restDays right here, the way the fuzz harness does. But that would leave the holidays out and bring back the very mismatch I'm fixing. Going through the session keeps the desk, the summary browser and the command-line tool on one definition of a rest day. I'll rename the helper to RestRule() so the name matches what it returns.

When no holiday file exists, the session's calendar is empty, so behaviour should fall back to the weekly rule alone. It's probably worth checking that the grid still colours the same weekday columns in that case. Tests should pin down that a weekday holiday is laid out with red component 250. ShowMonth and OpenEditor must agree with the grid on which day is a rest day, since both call ReadAttendanceMonth with the same rule.